The reference and threshold dialog is tied to the whole main window. It holds a pointer to the window and reaches into its device and parameter loading. So it cannot be opened or tested without everything the window drags along, and the window cannot reshape its loading code without touching the dialog. The dialog should get only the device, the grid and the cell-loading operations it actually uses. Its behaviour should stay the same.

Today CSettingDlg carries a raw m_owner pointer to CVarnostellionPlusDlgDlg. ModelOfDevice treats a null owner as Unrecognised. The expansion path reads the column count from m_owner->m_device's global block. The dialog also keeps its own word and mask store helpers and the GlobalBlock/CellSettings conversions, which are probably part of its per-cell loading. On top of that it tiles its own background. The main window is moving its cell loading into a separate loader (m_loader). That is a good moment to cut the dependency rather than point the dialog at yet another window member. I'll hand the dialog a small SettingDlgContext value holding the device, the grid and two callables, one for loading the single board and one for loading an expansion cell. The window builds it in SettingContext() and binds the callables to m_loader.

I'll make m_context a std::optional. That way "no context" keeps the old null-owner meaning: the model is Unrecognised and nothing is read or written. The header then includes the context header in place of forward-declaring the window class. The private TileBackground goes in favour of the shared resources helper. The helper functions the loader now covers should probably leave the dialog source, but I still need to check they have no other callers there. The openers, RunSettingDialog and both test fixtures, switch to emplacing the context. Tests should pin down that cancelling the dialog leaves the mask unchanged and OK writes and reloads it. They should also check that a failed load still keeps the dialog from opening.